The skin tests control time through a fake clock of their own. They also reach into the test dialog for helpers like centring on an element and clicking it, and they script modal dialogs through a hook of their own. Other test suites in the project already share a common test clock. The skin tests should move onto that shared clock, and they should use free-standing helpers for centring and clicking. Then there is one way to fake time across the suite, and the dialog test class does less. Test behaviour must stay exactly the same.

Today this dialog test file gets its fake clock from skintest::ManualClock. The file imports it with a using-declaration and advances it with Advance(ms). To find the middle of an element it calls the static TestDialog::Centre(element), and to click a button it calls dlg.Click(element). The tooltip tests rest the pointer on the tipped element, advance the clock, and drive onTimer with skin::kTickTimerId. The caption-button test clicks Maximize, Restore, Minimize and Close in turn.

The reason to change is consolidation. A shared twtest::TestClock lives in tests/support/test_clock.h. It takes a designated-initialiser config with monotonicMs and, where a test needs wall time, utcSeconds, and it advances with AdvanceMs. Keeping a second clock in skintest means two places could disagree on how the skin code's time source is overridden. So the fixture member becomes twtest::TestClock built with monotonicMs = 1'000'000. Starting that far from zero probably matters: code that compares a last-event timestamp against "now" should not see a time of zero as special, and ManualClock likely began at some non-zero value too. The calendar test is the one case that needs a real date. It seeds both monotonicMs and utcSeconds from one constant in seconds, so today is still 31 January 2024 in every time zone.

I could keep ManualClock as a thin alias over TestClock and change nothing in the tests. But then the old name stays alive and every reader has to learn both names. Renaming at each call site is mechanical, and it keeps the time units explicit through AdvanceMs. Likewise, TestDialog::Centre and dlg.Click become skintest::Centre and skintest::ClickElement(dlg, element). Those are general geometry and input helpers that any dialog type could use, so they need not hang off TestDialog. The same cleanup renames ModalHook to ModalScript in the render and calendar tests, with its own header, modal_script.h.

Other test files need the same edits. The button animation test, the holder auto-scroll test, the element scrollbar tests, the drop-list tests, the render tooltip test, and the calendar test each get the new include, the new clock type and AdvanceMs. I need to make sure that skintest::Centre and skintest::ClickElement exist in the support header with the same meaning as before. A centre should still be the element's own centre in dialog coordinates, and a click should still be a press and release at that point. I also need to confirm that TestClock installs itself as the time source for as long as it lives, as ManualClock did. Otherwise the fixture members would silently run on real time.

The timing edges must keep working. The tooltip must not show after 700 ms but must show after 760 ms. It must survive at 19000 ms after showing and be gone after a further 1100 ms. The drop list's kClickGuardMs + 1 step must still reopen the popup. The scrollbar arrow must hold still within 150 ms and step every 150 ms after. All of these are relative advances, so the new base value does not change them as long as the clock is installed before the dialog reads the time.

No new test is needed; the existing ones are the pin. The change is right if every test in these files passes as it did before. Most telling are the tooltip delay and limit, the auto-scroll pacing, the click guard, and the calendar's notion of today. Any slip in how the clock is installed or seeded shows up there first.